The X11 window services tests only check that a window with a malformed _NET_WM_ICON falls back to a generic icon. Nothing checks that a well-formed icon published by a window actually comes back as that application's icon. A regression there would go unnoticed. Extend coverage so that both the valid case and the malformed case are exercised together against the same app-icon lookup.

The current test starts one `sleep` process and creates a client window claiming its PID. That window carries a broken icon: a 64×64 header followed by only two pixels. The test then builds `X11AppIcons` from the session and entries. It asserts that `applicationIcon(owner)` is non-null, meaning a generic fallback is used, and that `iconForBundle("Broken")` is null. So it pins only the fallback path. The path where a window's published pixels become the returned image is never checked end to end here. The parameterised `IconCase` suite above probably exercises parsing in isolation, but not the lookup by owning process.

I will reuse the same fixture rather than write a separate test, since the setup of processes, windows and the waits is identical. I start a second `sleep` process and give its window a valid 48×48 icon built with the existing `iconData` helper. I then assert that sampling pixel (24, 24) of `applicationIcon(drawn)` yields 0xff336699. That is probably the fill colour `iconData` writes, which still needs a look. Both windows must be registered before `X11AppIcons` is constructed, so I wait on both PIDs. Cleanup must destroy both windows, so I hold them in an array and loop. I also rename the test to state both behaviours.